The caption of a data source box is sometimes wrong. When the object's qualified name is bound to its source, the caption shows that source's alias where the object's real name and prefixes belong. It should always show the name as written, without quotes: the alias followed by the full name in parentheses, or the bare name, or the own name followed by its prefixes in parentheses. Separately, the model should keep a box's bounds whether or not the box exists, so that code can read and set them without a live control.

GetDataSourceName builds the caption from the database object's qualified name. For the alias case and the single-part case it calls GetQualifiedNameWithoutQuotes on the whole name. For a prefixed name it first builds two owned sub-names, one from GetNameWithoutPrefixes and one from GetNameWithoutNames(1), and prints each whole. The trouble is that printing a name whole does not just print its parts: a name bound to its source prints the source's alias. So the caption can show the alias where the real identifier should be. The copied sub-names probably carry the same binding, since they go through the same whole-name printing.

Rather than unbinding names or adding a flag to the printer, I will read the name part by part. A small local helper takes the parts from a given index up to the leftmost prefix and joins their Text() with dots. It loops from GetCount()-1 down to the start index, so the leftmost prefix comes first and part 0, the object's own name, comes last. With start 0 it gives the full name. With start 1 it gives the prefixes only, and the own name is GetItems(0)->Text(). This also drops the two temporary owned names. The three caption forms stay as they are: alias plus full name in parentheses, the bare name for one part, and own name plus prefixes. A name with no parts would give an empty string. I still need to check that Text() really returns the part as written, without quotes.

The other need is bounds. StoreBounds copies the control's rectangle into FLeft, FTop, FWidth and FHeight only when a box exists. The model should hold bounds on their own: a new box takes its place from them, with all zeros meaning a box never placed, and a box about to go leaves its bounds there. So I split the assignment into a public SetStoredBounds, add a StoredBounds getter in the header, and have StoreBounds call the setter. Callers that create or destroy boxes will probably need to use these, which I still need to look at.

Tests should cover three things. First, a bound qualified name, with and without an alias, with one part and with several, must give captions made of the real parts. Second, bounds must survive a SetStoredBounds and StoredBounds round trip without any control. Third, StoreBounds must still copy the box's rectangle.